The mounted-folder test for link creation fakes the key step. It reads the identifier off the generic "hello.txt" served by an in-memory extension, then writes that identifier into the item map by hand before asking for a link. It should instead mount the domain folder through the real file-provider host with the account's own extension, so the file appears as "Montato.txt". The test should then confirm that the identifier on that mounted entry already resolves in the map to "alice/Montato.txt". Only then does it show that the extension and the map agree.

Today the test starts the file-provider host, waits for "ok", and takes the identifier of domainFolder()/"hello.txt". It then opens an ItemMap on the scratch state, calls adopt to bind that identifier to "alice/Montato.txt", and checks the binding. After that it runs makelink on the path. The map entry exists only because the test planted it, so the test cannot catch a broken mapping between what the mounted host shows and what the extension records. The fix is for the host to serve the account's real extension, which lists the account's file as Montato.txt and registers the identifier itself. How the host is launched and fed the account lives outside this hunk and needs a look there, probably in the host executable or its launch arguments.

Once that works, the test looks up domainFolder()/"Montato.txt" and resolves its identifier against a fresh ItemMap, expecting Entry{"alice/Montato.txt", false}. I use EXPECT_EQ rather than ASSERT_EQ there, so the makelink run still goes ahead and reports its own result if the lookup fails. The skips for a missing host executable or an unusable /dev/fuse stay as they are. The comment gets rewritten to say the identifier comes from the extension, not from the test.